The fuzzer exercises plate localisation only through the call with no detector argument, on the picture's RGB form. Plate localisation now has a default detector, and the fuzzer never reaches it. The fuzzer should also run that detector on pictures of several pixel formats, including grey, indexed and 16-bit ones. It should check that every plate found lies inside the picture, so crashes and out-of-bounds regions in the new path get caught.

Today the fuzz target runs the face detectors and checks that each face is a square inside the image. It then calls PlateLocator::locate(image) once and checks that every face and plate rectangle lies within image.rect(). That call takes no detector argument, so whatever path it uses by default is the only plate path being fuzzed. The UI tests now pass page.detector() to locate, and Detector::Default is a real choice there, so the default detector needs fuzz coverage too. A format conversion inside that detector could fail on grey, palette or 64-bit pixels.

Rather than spend more input bytes, I pick the format from the blocks byte modulo four, choosing among RGB32, Grayscale8, Indexed8 and RGBX64. convertToFormat keeps the size, so the rectangles from the converted image are checked against the same image.rect(). I add these results to the existing loop over faces and plates instead of writing a second loop. Degenerate sizes such as 0 x N and 1 x N still pass through the new path, and the header comment should say that several formats are now covered.